Tests point the harvester at a local map site by setting MAPS_BASE_URL. Harvest settings are moving to be read through the shared configuration source, which reads only once per process. A later change to the variable would then go unseen. Tests need to be able to switch the maps base URL at any time and have it take effect.

Today use_map_site in the test support only calls setenv for MAPS_BASE_URL. That works while harvest_config reads straight from the environment with getenv. harvest_config is about to go through get_config, which is backed by SecureConfig. Going by the comment I'm adding, SecureConfig reads once per process. So once any test has read a value, a later setenv has no effect.

I'll have use_map_site call a new helper, use_maps_base_url, that takes a plain URL string. It sets the variable and then calls SecureConfig::set_encrypted_data(std::nullopt) so the configuration is read again. I'm adding a helper instead of inlining this because some tests want a URL that doesn't come from a MapSite, such as an unreachable address. The header declaration and comment change to match, and the support file now includes store/secure_config.h. A test should set one URL, read maps_base_url(), then switch to another URL and confirm the new value is returned. I still need to check whether clearing the cache drops other cached keys that tests rely on.